Record-store messages show up in English even when the operator works in Italian. The tool reports "record NOT saved", spool waits and records set aside on stderr, and the GUI pops up a warning for a lost record. All of these pass the store's reason through unchanged and in English, and the terminal lines are fixed English text. An Italian operator sees half-translated dialogs and fully English console output at exactly the moment a record is at risk. Every such message, the reason inside it included, should follow the operator's language. Low-level driver text such as "database is locked" stays as it is.

Right now `reportOnStderr` writes three kinds of lines with `std::fprintf`, each with a hardcoded English format: the record waiting in the spool, records set aside for good, and the record not saved along with its compact JSON. `result.reason` and `result.setAsideReason` go straight into those lines. `showLost` already picks Italian or English for its own sentence from `form.Lang1`, but it puts the reason in raw. The box title is always "Records" whichever language is chosen.

Two pieces have to change. The framing sentence needs an Italian form, and so does the reason inside it. The reasons come from the record store and setup code as English sentences, and they often hold placeholders of their own, such as paths, URLs and driver errors. So I translate them after the fact by matching them against a pattern table; I do not thread a language through every producer. `recordsText` does this. I have the shared matcher capture placeholders lazily, because a reason after ": " can itself contain ": ". I also have it accept placeholders %1 to %9, not only %1 and %2. Where a caller asks for it, the matcher translates captured pieces recursively, which covers nested reasons such as "cannot write to … ; cannot open the spool …". Driver text that matches no pattern comes back unchanged, which is the intent.

For the terminal I use `terminalLanguage()` and `textIn(lang, english, italian)` for the three framing sentences. The message then goes through one small `print` lambda that keeps the "encoder-setup: " prefix. Numbers become `QString::number`. The JSON is converted with `QString::fromUtf8` so it can take part in `.arg`. I pass the two values of the set-aside line in a single `arg` call, so nothing in the reason is taken for a later placeholder. In `showLost` I translate the reason with "it" or "en" according to `italian`, and the title becomes "Record" in Italian. The same treatment belongs at the other places where store reasons reach the user: the destination check, the setup errors in `main`, `printError` in the records setup, and the tooltip for refused records. `reportSpool` should use two complete sentences in place of a spliced suffix, so that each one can match a table entry.

A test has to show that known English messages translate to their exact Italian form, nested reasons included. It must show that unknown driver text such as "database is locked: try later" survives inside the translated sentence. It must show that asking for "en" returns the input unchanged. The cases should include reasons with colons, quotes, non-ASCII output and more than two placeholders.